Two end-to-end test files each carry their own identical copy of a helper that parses a page's reported text into a JSON object, falling back to an empty object. Keep one shared version next to the other page-report helpers so the copies cannot drift apart.

Right now the courseware frame test and the stranger-origin test each define a file-local ParseObject. Both build a Json::CharReader, parse the text, and return an empty object when the parse fails or the result is not an object. The two bodies are the same. The shared test-pages header already exposes PageReport, which produces some of the text these helpers consume. That makes it the natural home for the parser, rather than something like a new utility file. I'm naming it ParseReportObject so the name describes its role next to PageReport and can't be confused with any other file-local ParseObject.

In the shared source, the implementation needs <memory> for the unique_ptr. The header needs <json/json.h> because the function returns Json::Value. Both tests drop their local copies and call the shared one. Their behaviour stays the same: malformed or non-object text still gives an empty object, so lookups like report["objects"].asString() return an empty string instead of failing. No new test is needed. The existing assertions in both tests already exercise the helper, and they should pass exactly as they do now.